The PTY server's paced responses arrive late. Its event loop is meant to imitate a UART's timing to the byte, but its wake-ups run on millisecond granularity, and the kernel's timer slack adds more delay on top. Any deadline shorter than a millisecond is rounded up, so replies go out noticeably later than a real serial device would send them. I want the loop to wake close to each scheduled deadline so the emulated line timing stays faithful.

Today `PtyServer::run` gathers the nearest deadline into `next`, whether that is a reopen time, the request-gap end after `m_lastByte`, or a pacing point. It then turns the time remaining into whole milliseconds with `std::chrono::ceil`, clamps the value to 0..INT_MAX, and passes it to `poll`. A 100 µs wait becomes 1 ms, so byte-level pacing cannot be honoured. Even if I fix that rounding, the thread keeps the default timer slack, which the kernel uses to coalesce wake-ups late. That alone would put every paced response behind a UART-accurate schedule.

I'll switch from `poll` to `ppoll` with a `timespec` built from a nanosecond `duration_cast` of `*next - now`. I'll clamp it at zero so a deadline already passed gives an immediate return instead of a negative field, and split it into tv_sec and tv_nsec. When there is no deadline I pass a null pointer, which keeps the current wait-forever behaviour. The sigmask argument stays null, so signal handling doesn't change and the existing EINTR check still applies. I'll also lower the thread's slack with `prctl(PR_SET_TIMERSLACK, 1000UL, ...)` once at the top of `run`. That needs `<sys/prctl.h>`, and it only affects this thread, so other threads keep their defaults. I don't check the prctl return value because a failure only reduces accuracy. A test should check that a paced response goes out within a sub-millisecond margin of its scheduled time, and that an overdue deadline does not block.